The gateway download that writes gear numbers and types runs a long fill, wait, assign and confirm loop, with progress, retries, timeouts and abort handling. That loop is hard-wired to this one download. Other downloads that fill a gateway table and then run a function gear by gear need the same behaviour, and it should not be copied for each one.

Today WriteEvgNumbers owns the whole loop. It takes the box text from Text(960) and sets the range to the count of numbers plus types. In the Fill phase it writes the three-byte addresses through WriteProp with kPropD2 and the types with kPropD6, stepping the box after each write. It calls AbortFunction on failure. Once the wait ends it switches the text to Text(961) and steps through the numbers map gear by gear. The only parts that are specific to this download are the info texts, the step count, the fill writes and the gear list. The trials, the kMaxTrials and kLongLimitMs checks, the timeout report and the abort path are generic.

So I plan a RunGearDownload that takes a descriptor struct. The descriptor holds the function byte, the info text, an optional assigning text (empty keeps the first one), the fill step count, a std::function fill that receives the box, and a vector of gear number and reachable pairs. To pass the box to the fill callback, CMyProgressBox needs an operator*.

The plain-vector gear list keeps entry->first working when a timeout is reported at a gear. WriteEvgNumbers then becomes a thin wrapper that builds the descriptor.

Tests should pin down the following:
- The step counts are unchanged.
- A failing fill still aborts through AbortFunction.
- A timeout names the current gear.
- An empty assigning text leaves the info text alone.